Cleaning duplicates can currently trash a file the person never reviewed. If a copy's file is replaced or modified after the run found it, the run still moves whatever is now at that path to the trash. Only the file as it was shown should go: in the review, or else as it was when the run found the copy. Any other file should stay where it is, and the run should report which files stayed and why.

A copy removed in favour of a keeper should also be able to go without merging its history into the keeper's. The person should choose whether that merge happens.

Right now removeFromLibrary checks four things before trashing: trashFile is set, the entry has a file, the file exists, and no other track shares it. Then trashCopy moves whatever sits at entry.location. Nothing compares that file with what the person saw, so a file swapped in between the scan and the move gets trashed. My plan is to pass a stamp into trashCopy. That is the review's stamp when the person chose from a review, and otherwise entry.use->stamp from when the copy was found. trashCopy checks the stamp once up front and again inside the moveToTrash callback just before the move, because the file could change between the two checks. If the stamp does not match, the file stays and job.fileStayed records the reason. The entry itself still goes.

A missing stamp also means the file stays, since we cannot claim it was shown. The keeper case gets an EntryRemoval that carries mergeHistory, so the choice is between removeMergingInto and removeKeeping. For tests: a changed file stays and its reason reaches the end alert, an unchanged file moves, a change inside the callback keeps the file, and mergeHistory picks the right job call. The callers of removeFromLibrary still need a look so they pass mergeHistory.